The sources use mixed formatting. Some namespace bodies are indented and others are not, include blocks are out of order, lambda braces differ, and trailing-comment spacing varies. The code should be formatted uniformly, as a formatter would leave it, so reviews show only real changes.

In this header, the declarations inside the HostEditorX11 namespace are indented one level: the WindowId alias, isAvailable, findDescendantOfSize, click and capture, along with their comments. Other headers and sources do the same in their namespaces, while some already start declarations at column zero. That is the cause of the mismatch. Elsewhere, includes are not sorted, some lambdas put the opening brace on its own line, and a trailing comment has extra spaces before it. The same style rules apply to every file, so I'm applying one formatter configuration across the project instead of fixing this header by hand.

For this file, the only effect is that the namespace contents lose their indentation. The signatures and comment text stay exactly the same, so behaviour and the interface are unaffected. No test is needed beyond a full build. A formatter check in CI would probably stop the drift from coming back, but that still needs a look.